When an editor window in the properties pane is wider or taller than the visible view, bringing it into view does not reliably show its left edge and header, so the caption and controls can sit off-screen. The pane should show the whole window when it fits, and otherwise start at the window's left edge and top, leaving the close box reachable by scrolling.

Today BringIntoView first flushes the pane's queued MetaCall events, so the scroll bars match the new content. It then calls pane->ensureWidgetVisible(this, 0, 0). As I understand Qt's scroll area, an oversized widget is centred along the axis where it is too big, which hides the header and left edge. A window that fits gets only the minimal scroll, and that part is fine. I want the same minimal scroll when it fits, but a left/top-first alignment when it does not.

I'll compute each axis myself with a small helper that takes the scroll position, the view size, the span start and the span length. If the span starts before the view, scroll to its start. If it runs past the view's end, scroll to its start when it is longer than the view, and otherwise align its end with the view's end. If it is already in view, keep the position. I take the view size from viewport()->size(), and the span from x(), y(), width() and height(). This relies on the form's coordinates matching the content's scroll offsets, which probably holds because the form is a child of the pane's content widget, but it needs a check. The scroll bars should clamp out-of-range values. The header comment also needs updating. Tests should pin down three cases: an oversized form lands at its top-left, a form partly below the view gets bottom-aligned, and a form already in view leaves the scroll bars untouched.